The same "round a rough step up to a tidy 1, 2 or 5 times a power of ten" logic is written out separately in several plotting and legend spots. Any fix or tweak has to be repeated in each copy, so they can drift apart. One shared rule is wanted that all of them use.

Right now valueAxisFor takes the reach, which is the longest value (floored at 1) times kLabelRoom. It divides the reach by 4 to get a rough step and finds the decade with pow, floor and log10. It then picks the first of 1, 2 or 5 times that decade that is at least the rough step, falling back to 10 times the decade. The axis top is the reach rounded up to a multiple of that step. The tick generator does the same with 2.5 added, the pressure legend has its own tickStep, and the sway plot has roundUp. I am moving the search into one shared helper that takes the rough value and an optional factor list. Here I call it with reach / 4, and presumably its default list is 1, 2, 5, so this axis keeps its current steps. The tick code passes its 2.5 list explicitly.

Since reach is at least kLabelRoom, the rough value stays positive and log10 is defined. The helper still has to handle positive inputs in general, and probably non-finite ones too, because ticksOf guards its span before calling it. The other call sites switch to the helper together. A test should check exact boundaries, where the rough value is exactly 1, 2, 5 or 10 times a decade and just above each. It should check the fallback to the next decade, and the 2.5 factor when that list is passed. It should also check that valueAxisFor returns the same axis top and step as before for a few sample lengths.